The quick-move input box and the font chooser still come up with Qt's stock button labels, while the program's message boxes already show Korean "확인" and "취소". Every box the program opens should read the same way, so these two should also show exactly the Korean "확인" and "취소" buttons. Relabelling must not break either box: pressing 확인 in the input box still returns the typed text, and cancelling the font box still reports that nothing was chosen.

TQtDialogService backs both InputQuery, which the quick move calls with the title "빠른이동", and ChooseFont. These probably open Qt's own input and font dialogs with their default buttons. Without a Korean Qt translation loaded, those buttons read in English, so these two boxes stand out next to the message boxes. I would rather set the labels in the service itself than ship and install Qt translation files just to rename two buttons. That also keeps the wording the same as the message boxes. The exact way the font dialog's buttons are reached still needs a look in the dialogs code, because that dialog builds its own button box.

The test should pin the visible outcome, not how it is done. A zero-delay QTimer::singleShot runs once the modal loop starts. It takes QApplication::activeModalWidget and collects the text of each QPushButton. Only visible buttons count, since a dialog can carry hidden ones. The texts are sorted so that platform button order does not matter. The result must equal exactly 취소 and 확인.

For the input box the test also types "abc" into the QLineEdit and clicks the button labelled 확인. This proves the relabelled OK button still accepts the box, and that InputQuery returns true with value "abc". For the font box it calls reject on the QDialog and expects ChooseFont to return false. Both checks use one service instance, and seen is cleared between them. The test file needs QDialog, QPushButton and the platform/ui/Dialogs.h header for these checks. If no modal widget appears, the ASSERT inside the timer callback fails and only returns from the callback, so the failure is reported but nothing closes the box, and the test can still hang.